The note-locations commands in the main window do nothing. The Notes → Locations menu and the location button on the notes panel never list the folders kept in "velinpad.paths", so users cannot switch between note folders, cannot return to the default notes folder, and cannot open the dialog that edits the locations.

Locations marked to close on minimize are also ignored. When a note is closed because of its folder, the match is a loose, case-insensitive substring test, which can also catch unrelated folders with similar names.

Wanted: working location switching from both places, an informative message when a listed folder is missing, and correct closing of notes in marked folders.

Today `wireNoteCommands` wires the ruler toggle and the active-note tracking. Nothing touches the location entries `mnuNotesLocations`, `pbNoteLocationMenu`, `mnuDefaultNoteFolder` or `mnuSelectNotePath`, so those entries are dead. On the services side, `markedLocationFolders` returns an empty list, so the close-on-minimize path never gets any folders. `NoteTabs::saveAll` closes a note when its file name contains a folder string, case-insensitively. A location like "Notes" would therefore also close notes living in "Notes2" or "OldNotes".

I'll add a `wireLocationCommands` step called from `wireNoteCommands`, so it sits with the other note commands. The location list can change while the program runs, because the paths dialog edits it. For that reason I fill both menus each time they open instead of once at startup. The same helper, `FillNoteLocationMenuOnOpen`, serves the main-menu submenu and the panel button. It gets the current and default folders through a small lambda so it reads fresh `Settings()` each time. The two callers differ only in the menu they fill and in `fromMainMenu`. From the main menu I switch to the Notes module first. From the panel button the user is already there.

The switch itself goes through public `SwitchToLocation`, `SwitchToDefaultLocation` and `ShowLocationsDialog`, so other callers can reach them later. `SwitchToLocation` takes the 1-based position among the non-blank lines of the paths file and resolves it with `ResolveNoteLocation`. I handle each outcome explicitly. An index with no entry just returns. A missing folder shows the resolver's message as information and leaves the current folder alone. A found folder updates `Settings().notesFolder` and refills. Before any switch I call `saveFolderIndex` so the position in the old tree is kept.

Refilling is shared in `refillNoteTree`. It holds a busy cursor only around `fillNoteTree`, then updates the location panel and opens the first note. Both the explicit switch and the default switch need exactly that sequence.

The default entry is a checkable action, but it should show the state, not toggle it. Qt flips the check when it is triggered. So in the handler I reset it from `SameNotesFolder(notesFolder, defaultNotesFolder)` and then switch to the default folder. Probably the fill helper also sets the check when the menu opens; that is worth checking. After the paths dialog closes, I refresh the location panel, because a renamed location should show its new name right away.

Around this, the header needs the new public and private declarations. `markedLocationFolders` should return `CloseOnMinimizeFolders(CurrentNoteLocationsSource())` instead of nothing. `saveAll` should use `NoteLiesInFolders` rather than the substring loop, which is probably a proper path-prefix test. Tests should pin down the following:
- A note in a sibling folder whose name merely contains a marked folder's name is not closed.
- A note inside the marked folder is closed.
- Resolving index 0, an index past the last non-blank line, and a line pointing to a missing folder each give the matching outcome.
- Blank lines in the paths file are skipped when counting.
- Triggering the default entry while already on the default folder leaves it checked.